When counting presence per channel from a path table file, the conversions column treats non-finite values unevenly. A "nan" row is skipped silently, "-inf" is skipped too, and "inf" fails with its own message. All three should be rejected the same way as any other bad number in that column.

Today count_presence_channel_from_file_cpp reads the conversions field with parse_value and then tests !(c > 0). That test is true for NaN, so a NaN row is dropped without a word, and negative infinity is dropped the same way. Positive infinity gets past it and hits a separate std::isinf branch that throws its own "holds an infinite number of conversions" error. The doc comment is stale as well: it still mentions std::invalid_argument("stod").

The shared number scanning now treats Inf and NaN as no numbers, so parse_value should already refuse all three forms with the message that names file, line and column. That makes the isinf branch dead. I'll drop it and keep only the skip for values not above 0, with a comment saying parse_value never hands back NaN or Inf. I'll also reword the doc to say a conversion that is not a finite number throws via parse_value. I still need to confirm parse_value really rejects these forms, and whether <cmath> is still used in this file. The existing test puts a "nan,c" row in a file that is expected to be skipped, so that row must go. The error tests should show that inf, -inf and nan all throw std::invalid_argument.